The interpreter's command table exposes graph, transform, dtype, fcopy, time, timesteps, ifile, intp, object and frame commands. It has no way to work with data channels or to do per-channel operations. Users want script commands for matrix, channel declaration/creation/output, component copying and selection, abs, link, clamp, math and RGB-to-black-and-white conversion, so scripts can build and transform channel data without external tools.

fun_cmd_init builds a list of command declaration functions, some guarded by TAVIX_HAVE_RENDER or TAVIX_HAVE_GEOMETRY, and calls each with no arguments to register it with the interpreter. A command exists for scripts only if its declaration function is in this list. The channel-related commands (fun_cmd_dchannel, fun_cmd_cchannel, fun_cmd_ochannel, fun_cmd_ccopy, fun_cmd_component, fun_cmd_abs, fun_cmd_link, fun_cmd_clamp, fun_cmd_math, fun_cmd_rgbtobw) and fun_cmd_matrix therefore need entries here. Their declarations probably come from data/chan.h, which I include next to data/data.h.

I place the new entries in the unconditional sections and not under the geometry or render guards, because channel and matrix operations should not depend on those optional modules. I assume the headers and implementations build without them, and I still need to check that. Order in the array probably only affects registration order. I keep fun_cmd_timesteps, ifile, intp, object and frame in the list while reflowing it, so no existing command is dropped. The implementing files also have to join the build. A test should run a script with each new command name in builds with and without the optional modules, and confirm it is recognized. It should also check that the existing commands still resolve.